Restoring a copy loses two things that a backup run keeps. FIFOs and device nodes in the copy are skipped without a word, so a restored tree can be missing named pipes or device files it had. Files with several names come back as separate, unrelated files, which costs space and breaks anything that relies on the names sharing one file. Restore should recreate FIFOs and device nodes as the copy has them, and restore the extra names of a multi-name file as links to its first restored name. When a device node cannot be made without root, the restore should say so for that entry rather than fail.

Right now `collect` takes an entry only if `S_ISREG` holds or it is a folder it can descend into. Anything else, including FIFOs, character and block devices and sockets, falls through the `!S_ISDIR` check and is silently dropped. Files that are restored all go through `m_writer->write`, one request per name, so two names of one inode in the copy become two independent files. `sameCopy` also only knows how to say a regular file is unchanged, so even a FIFO already sitting at the destination would never be recognised as up to date.

The backup side now records specials: the walk classifies them with `classifySpecial`, comparing format, device number and modification time. The local destination also offers `makeSpecial` and `makeHardLink`. So the restore has to carry those entries and those links back. In `Source` I store the `S_IFMT` bits of a FIFO or device node, and I send those entries to their own `special` routine. Sockets are left out on purpose because a run never produces one. `sameCopy` gets a branch for specials that mirrors the walk's rule: same format, same `st_rdev` for devices, same mtime, though here to the nanosecond rather than within the walk's granularity. The switch on `CopyOutcome` is needed by the regular path, the special path and the link path alike, so I move it into a shared `told` instead of copying it three times.

For hard links I key on the copy's `(st_dev, st_ino)` whenever `st_nlink > 1` and the entry is not a symlink. The first name goes through the normal writer. Only if that write ends `Copied` do I remember its folder and name in `m_linked`. I use `try_emplace` so only the first successful name counts, and `m_firstName` is reset either way. If the first write ends `Unchanged` or fails, later names are simply copied, which is slower but never links to a stale or missing file. A later name calls `makeHardLink` on the remembered place. If that reports `LinksRefused` or `SourceFailed`, for example because the target sits across a file-system boundary, I fall back to copying that name on its own. One alternative is to gather all links and make them after the copy pass. That would need a second loop and more reporting state, while linking inline keeps ordering and the `restoring` notifications as they are. `m_linked` is cleared together with `m_skipped` at the start of each restore so identities from a previous run never leak in.

For specials I read the metadata again just before making the node. If the format no longer matches what was collected, the entry goes to `unreadable` with "it is no longer what it was" rather than making the wrong kind of node. A device node that fails with `operation_not_permitted` or `permission_denied` is reported as unreadable, using the kind word and the phrase "which only root may make". An unprivileged restore then finishes with a clear note instead of stopping. A FIFO failing the same way still goes through `told` as an ordinary destination failure. Replacing an existing entry happens in the destination with one rename, only under overwrite and never over a folder.

The helpers `isSpecialFormat`, `isDeviceFormat` and `specialKindWord` live in the platform special-file header, and `DestinationEntry` needs `format` and `device`. Destinations that return false from `holdsSpecials` or `holdsHardLinks` still need a look, to be sure their `makeSpecial`/`makeHardLink` answers fit the fallbacks here.

Tests should cover these cases. A FIFO in a copy is restored as a FIFO with its mtime, and a second restore counts it unchanged. A device node restored without root is listed as unreadable with the root message while the rest of the restore completes. Two names of one file come back sharing an inode. When linking is refused, they come back as two equal copies. A socket in the copy is ignored.